The whole-line block reader used by ExportBlocks::load sits privately in the export code, so other code reading block files can't reuse it. It should become a shared block-file reader next to read_block_line, with the same behaviour, and be tested directly.

Right now ExportBlocks::load reads each block line through a file-local helper, read_whole_line, in an anonymous namespace. The helper clears the string and reads characters until '\n', '|' or DOS_EOF, then returns whichever ended the line. Along the way it drops characters below a blank and byte 255. Unlike read_block_line it has no size limit, which matters for kept GEDCOM lines that are longer than a biography line may be. Because it is hidden in this file, nothing else can use it, and it can't be tested on its own.

I'll move the helper unchanged into the block-reading module as read_whole_block_line. I'll declare it beside read_block_line and document it as returning the same values. The loop in load keeps its logic and only calls the new name. A test should pin down several things. A line well past any fixed buffer comes back whole. A tab and byte 255 are dropped. Text before a closing '|' is returned with '|'. A final line cut off by the end of the file comes back with DOS_EOF.